In the user measurement-list editor, two things are either missing or not guaranteed. First, a failed transfer with the device needs to be shown to the user. A failed load should report the connection error and leave the current list untouched. A failed save should show a warning that says the transfer failed and gives the cause, and the progress bar should go back to zero. Second, the grid should support the usual keyboard habits: Delete removes the selected rows and Ctrl+A selects every row. Without these, errors go unnoticed and editing is slower.

Today the editor can load from and save to the device and show message boxes through CMessageBox. I still need to check what happens on the failure path. A download that fails because of a connection error should put "Verbindungsfehler" in a box and must not clear or replace the list. A save that fails should use the Warning kind and the text "Transfer gescheitert:" followed by a newline and the cause. After either failure the progress bar has to return to 0 and not stay stuck at a partial value. I need to look at the completion handler for the transfer and make sure the error branch reports the error, resets the progress and only touches the list on success.

For the keyboard, the grid probably has no key handling for Delete yet, and Ctrl+A may or may not select whole rows, depending on its selection behaviour. I would handle both keys in the grid, or through editor shortcuts tied to the grid's focus, so that they act on selectedRows() and delete through the same path the toolbar delete uses. That keeps the list model and the view in step. I prefer this to a separate code path that edits the model directly. Removing several rows should work from the highest index down so the remaining indices stay valid. Ctrl+A followed by Delete must leave an empty list.

The tests should stop the web stub and then run a load and a save, checking the box text, the box kind, that the list keeps its size and that progress is zero. For the keyboard, a test should delete the middle row of three and check that the right row moves up. It should then press Ctrl+A, check that two rows are selected, and press Delete to empty the list. QTest is needed to send the key clicks.